The read path that takes a lease claims to leave SIGIO and all of the caller's signals alone. But when the user's queue of waiting signals is full, the system sends SIGIO in place of the lease's real-time signal. If the process leaves SIGIO at its default, that stray SIGIO ends the process during an ordinary read. The read should survive this, and the comment should describe what really happens.

The comment now says the lease's real-time signal is blocked only in the reading thread, and whatever the lease sent is taken back before unblocking. It also says no other signal is blocked, taken or merged, SIGIO included. That promise fails in one case. When the real-time signal cannot be queued because the user's queue of waiting signals is full, the system falls back to SIGIO. Where SIGIO is at its default action, and the thread neither blocks it nor has one waiting, that SIGIO kills the process, which the caller never asked for. So in exactly that state I block SIGIO in the thread for the read as well, and take back whatever comes of it. When the caller has a handler, or blocks SIGIO, I leave it alone. Then the extra SIGIO reaches the handler, or waits, as one more, and that is harmless. Blocking SIGIO in every case would break the "caller's signals left alone" rule for no gain.

The rule is stated in the comment, but the code that checks SIGIO's disposition, mask and pending set around the read still needs a look, to see that it matches. I also want the comment to say that a real-time signal someone else sends meanwhile is re-sent and ends the process, as it would have. Tests should cover three cases: SIGIO at its default gets blocked and taken back, and the thread mask is restored afterwards; a caller's SIGIO handler stays untouched and still receives the SIGIO; and a SIGIO the caller blocks stays waiting.